Reading every variable from a bytecode-compressed file is slower than it should be. When every element of each case is requested, the output rows sit back to back in the buffer, yet the compressed reader still handles each decoded element one at a time as if only some columns were wanted. Full-width reads of compressed files are the common case, so they should run close to the uncompressed path. The values returned, the case limit, and the end-of-file handling must stay exactly as they are today, including when a case's width is not a multiple of eight.

In `readUncompressed`, a local `whole` flag (whether `m_elements.size()` equals `m_elementCount`) lets it copy whole runs of cases with one `memcpy`. `readBytecode` has no such shortcut. Its fast path takes a group of eight codes with its trailing literals once the group is known to be complete, the host is little-endian, and no pad or end code is present. It then routes each element through the general per-element handling, which exists so that unwanted columns can be skipped. When nothing is skipped, that per-element work is pure overhead.

I'll compute the flag once in `begin`, right after `m_elements` is sorted and deduplicated, and store it in a new member `m_whole`. The uncompressed reader will use that member, and the bytecode fast path can check it too. I'm also requiring `m_elementCount > 0`, so a zero-width layout never counts as whole. With the flag set, the destination for the group is simply `(m_done * m_elementCount + m_next) * 8` into `m_rows`. For each of the eight codes I copy either the next 8-byte literal or the 8-byte entry from `m_patterns`. Then I advance `p` past the literals consumed and recompute `m_done` and `m_next` from `m_next + 8`. Using a division and a remainder handles cases narrower than eight elements, where one group covers several cases. Groups that hit pad or end codes, or that are near the end of the buffer, still go through `slowGroup`, so the risky edges keep their existing handling.

The group can carry `m_done` past `m_caseLimit`. In that case I clamp `m_done` to `m_caseLimit - m_index`, call `stop(SPSS_FILE_END, "")` and leave the loop. Still to check: whether `m_rows` always has room for a full 64-byte write at the current position, and how the outer loop behaves if one group pushes `m_done` past `want`. The existing non-whole path probably bounds this, but I need to confirm that before relying on it.

Tests should decode compressed files with every column requested and compare the results against the per-element path run with a subset of columns. They should cover widths below eight, widths not a multiple of eight, mixed literal and pattern codes, a case limit that falls inside a group, and files whose trailing pad or end codes force the slow path.